Several sources in the game code are out of step with the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and some short statements are split when they would fit on one line. Reformatting the code to match the rules would keep style checks clean and keep future diffs limited to real changes.

In DestroyGamePrivateData, the range-for that releases the held instances starts its braced initializer list on the same line as the loop header. That line, which lists audioService, actorComponent, varno, timer, rasterizer and routePlanner, runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The TESK_GAME_SCRIPT_METHOD macro is too wide. A one-line Construct in the audio source is too long. The GetRoomNameByPoint condition overflows. The trailing comments in GamePrivateData are padded unevenly. Going the other way, the guarded Play call in UnPauseC is split across two lines even though it fits on one.

I am making this a formatting-only pass. The loop header ends after the colon, and the initializer list moves to an indented continuation. Behaviour does not change: the same members are released in the same order, and pathfinders are still released and freed before that. Only layout changes, so no new test is needed. The existing build and tests should still pass, and running the formatter on these files again should leave them unchanged.